The fuzz harness misbehaves when the vertex count is zero or negative. Picking an index or a segment-colour count then asks for a random integer in an empty or inverted range. Such inputs should still give a valid value so the fuzzer keeps exploring instead of stopping on harness faults.

take_index flips a bool and, when it is true, calls in.take_int(0, count - 1). With count at zero that range is 0 to -1, so the upper bound is below the lower one. Similarly, fill_strip calls in.take_int(0, v.count) for set_segment_colors, which is inverted whenever v.count is negative. I still need to check what take_int does with an inverted range, but it is probably an assertion or meaningless output. Either way the fault is in the harness, not in the code under test.

I'd rather guard at each call site than change take_int itself, since other callers may rely on its strictness. In take_index I only take the in-range path when count > 0, and otherwise fall back to take_any_int, which keeps out-of-range indices in play. For segment colours I clamp the upper bound with std::max(v.count, 0), which probably needs <algorithm>. A test should feed zero and negative counts and confirm that neither call produces an inverted range.